Starting the program is slow. Most of the start-up time is spent reading the machine's installed fonts, and nothing else can happen while that runs. Start-up should feel faster, with the font scan overlapping the rest of the initialisation instead of running before or after it.

Right now EseguiProgramma builds the QApplication and then goes straight into constructing Applicazione. That constructor probably takes the lock, loads the settings and builds the list. The fontconfig scan behind QFontDatabase happens lazily, the first time the start window asks for a font, and it is the largest part of the start. So it runs serially after everything else. I want it to begin in the background right after QApplication exists. Calling QFontDatabase::families() through QtConcurrent::run forces the scan early. When the window later needs a font, it only waits for whatever part of the scan is still running. I still need to check that QFontDatabase is safe to populate from another thread in our Qt version.

The one edge case is shutdown. If EseguiProgramma returns, or an exception leaves it, while the future is still running, the worker could outlive QApplication. A qScopeGuard that calls waitForFinished prevents this, and it is declared after app so it runs before app on unwind. I need the QFuture, QScopeGuard and QtConcurrent includes, and probably Concurrent in the build's Qt components. A test should check that the program still exits cleanly on an early return, and that the fonts look the same as before.